The sheet writer and the temporary drawing log reach their files by path name every time. If the working folder is moved, or another of the user's programs puts something at that path while a sheet is being written, the files can be written into, renamed within or removed from the wrong folder. A name already taken by a FIFO, a link or someone else's file can be opened and written over, or can hold the program waiting. The files should always land in the folder that was actually opened, under names that were free, and reading should never wait on or follow anything that is not a regular file.

Right now `WriteSheetFiles` gets full paths for the log, the document and their scratch files. It opens the scratch files with `Files::Open` in output mode, which opens them by path. It then removes the old files and moves the new ones into place with `std::filesystem::remove` and `rename`, again by path. `TemporaryDrawingLog` works the same way: it builds `TEMPORARY-<tag>.DAT` with `WorkFile`, opens it by path and removes it by path. Each of these calls resolves the folder name again. Anything that replaces the folder in between, or sits at one of the names already, gets acted on.

I want a handle that holds the folder open and does every file operation relative to that handle. That is the new `FolderHandle` class. It can make a new file only under a free name, where EEXIST means the name is taken. It can make a scratch name for a target, retrying while names are taken. It can read a regular file without blocking, rename and remove files inside that folder, and answer `Has`, `NameIgnoringCase` and `IsSameFile`. The case-insensitive lookup probably needs to list the folder, hence `dirent.h`.

`Files` then needs a way to adopt a descriptor it did not open itself: `OpenOutput(number, fd, shownAs)`. It takes ownership of the fd, closing it when the file is closed or straight away when the number cannot be used. The shown path is used only in error messages. To avoid duplicating the buffer setup in `Open`, including reuse of `spareBuffers_` and unbuffering the stream, I'll split that into `AddOutput` and `AddInput`. Likewise, `ReadFileBytes` gets split so that its checks on an open descriptor live in `ReadOpenFile`, which `ReadBytes` can share.

I'm not going the other way the code hints at, which is to keep opening by path and then confirm the result with `IsStillAt` or an lstat beforehand. That still leaves a window between checking and using the file, and it still opens a FIFO found at the name before anything can refuse it. Acting through the folder's own handle removes that window without extra checks.

There are several edge cases. A scratch name that is taken must be skipped, never opened. The temporary log gives up with a file access error once `errno` is not EEXIST or after 101 attempts. If `OpenOutput` throws, the file that was just made has to be removed. In the sheet writer, the scratch names start empty and are cleared after each successful rename, so the cleanup in the catch block only removes what still exists under a scratch name. The moved-from state of `FolderHandle` needs `fd_` set to -1 so the destructor does not close twice.

Tests should cover these cases:
- a FIFO or a link placed at a scratch name is passed over and not waited on;
- renaming the working folder mid-sheet still leaves both files in the renamed folder, with nothing written at the old path;
- `ReadBytes` raises 53 for a missing name and 75 for a FIFO, a link or a folder;
- `OpenOutput` on a number that is already open closes the descriptor it was given;
- a failed sheet leaves neither the scratch files nor a stale log or document behind.